Building the box tree resolves every element's box style and its ::before and ::after one element at a time. It does this even when the style resolver has already found that many elements are alike, as happens with lists, table cells and repeated paragraphs. On large documents this repeats the same work many times. Like elements should be resolved once per build and the answer reused. The boxes that come out must be exactly what per-element resolution gives today: the same styles, inline runs, generated text and markers. That must also hold after an attribute read only by generated content changes.

Today the box tree builder calls the box style resolver directly, for the root in buildViewport and for every element below it. It also asks for each element's pseudo-elements. None of the work carries over between elements. The style resolver, however, already groups like elements: same tag, same style and pseudo rules, like parents. Elements in a group share one computed style. The builder cannot see these groups, so a hundred identical table cells cost a hundred box-style resolutions and two hundred pseudo lookups.

My plan is to expose each element's class through the layout source and keep a per-build cache in the builder keyed by that class. Class 0 means the element was styled on its own and goes to the resolver as before. Caching the box style still needs one more input, because the resolver takes one thing from the parent: whether it centres blocks. So each class holds two slots, one per value of centersBlocks. For pseudo-elements I can only cache absence. The class deliberately ignores attributes that only attr() reads, so two elements of one class can have different generated text. A "has no ::before" answer is shared by the class, but a pseudo that exists must still be resolved for each element. In verifying mode each cache hit is also resolved fresh and compared, so a wrong grouping shows up as a verification failure and not as a quietly wrong layout.

I could push the cache down into the resolver, or cache pseudo styles in full. The resolver does not know about centersBlocks, so the first puts the parent dependency in the wrong place. Caching pseudo styles in full would give every paragraph in a class the first one's generated text, which is exactly the case the tests need to catch. Since shared styles now live across the build, the flow's open-inline records can point at the caller's style and stop copying it.

This test file has to prove equivalence. I will lay out one document twice, once with style sharing turned on in the style resolver and once with it off. I will compare the two layout dumps, and also walk both box trees in parallel. At each box the walk checks type, anonymity, style, marker, paragraph text, root style, every inline item's kind and style, and every inline box's pseudo and style. A dump alone could hide a style field that does not print. The fixture needs the cases where sharing could go wrong: paragraphs inside center, inside a div with align=center, and under text-align:center, to exercise both centring slots; tables with padding and a colspan; bold elements with and without an ::after; list items with markers; an inline-block; and paragraphs whose ::before reads a data attribute.

The test also has to confirm the fixture really shares, or a pass would prove nothing. Two paragraphs of the same kind must get the same nonzero class when sharing is on, and the first paragraph must get class 0 when sharing is off.

Last, I will change the data attribute on the second paragraph in both documents. The class must stay the same, since only attr() reads it. A fresh build must then show "2. two bold" and still match the unshared build box for box. That pins down that only the absence of a pseudo-element is shared, never its content.